Every test file in the sampler plugin's suite carries its own small helpers. There is a host callback that only reports the VST version. There are hand-written polling loops with their own deadlines. The concurrency stress tests also spell out the controller sequence for a phonetic note as a raw list of numbers. These copies can drift apart and make each test harder to read. The concurrency tests should use the suite's shared host, waiting and note-building helpers instead of private copies, and they should test exactly what they test now.

Right now the concurrency tests define a file-local HostCallback that answers audioMasterVersion with 2400 and returns 0 for everything else. Every SamplerPlugin in this file is built with it: the stress test, the lifecycle test that destroys instances while their loaders run, and the test whose creator thread makes short-lived instances next to a rendering one. The parameter tests and the damaged-library tests each have a copy of the same callback. The shared fixtures are gaining one host function, QuietHost, with that exact body. So I can delete the local callback and pass QuietHost at all four construction sites without changing how any plugin sees its host.

WaitForLiveBanks polls SampleBank::LiveCount() every 2 ms against a 5-second deadline built on Clock, then checks the count one last time. The parameter tests have the same kind of loop for the loader's busy flag, with a different budget. I'll reduce WaitForLiveBanks to a WaitUntil call with a lambda comparing LiveCount() to expected. Its comment, which explains why banks can outlive their instrument for a moment, stays. I still need to check WaitUntil's timeout, because it must not be shorter than 5 seconds. If it were, a slow machine could fail these tests while loader threads are still finishing. I should also check that WaitUntil evaluates the condition once more after the deadline, so a count that settles right at the limit is not reported as a failure. The Clock alias is still used for `started` in the lifecycle test, so it stays.

In BlockEvents, case 1 sends a literal list of controller pairs on the last frame: NRPN 99/80, 98/2, data 60, then 98/19 with 'a', then 98/127 with data 127. PhoneticNote(60, "a") builds exactly that list: 0xB0 messages 99/80, 98/2, 6/60, then 98/19 and 6/'a' for the single symbol character, closing with 98/127 and 6/127. The order and values match, so I can loop over its result and hand each status and data pair to the Midi helper's Add on frames - 1. The inline version only went through Controller, which I assume sends on channel 1 (status 0xB0). That should be checked, because a different channel would change what the engine receives. I also need to confirm that this file's Midi struct really has an Add taking status and two data bytes. If it does not, I have to add one or switch to the shared EventList.

Other files take the same helpers at the same time. The parameter tests use QuietHost, WaitUntil and a module-state reset. The damaged-library tests drop their private event building. I should grep for any HostCallback or Host definitions still left, so nothing ends up defined twice under the same name.

No new test is needed, because the behaviour should not change. What the existing tests must still confirm is that the bank count returns to banksBefore after each scenario, that no block renders a non-finite sample, and that the phonetic-note case still drives note switching during the stress run. If any of these start failing or become flaky after the change, a helper is not equivalent to the code it replaces.